The fuzz target does extra work after every input. When a driver's entry fails, its copy of the module image is unloaded and leaves that image's pool. To keep inputs independent, the target tears the platform down and loads copies again until each pool is back to its starting level. Without this, later inputs would pay for loads that earlier inputs caused, and the fuzzer's leak heuristic would fire on reloaded image memory. The bookkeeping sits in the harness, covers a hand-picked list of three images, and duplicates loader behaviour. The target should stop managing pool levels itself. Inputs must stay independent of one another, and the leak heuristic must stay quiet.

Today `LLVMFuzzerTestOneInput` builds a `PoolLevels` from the shared `ModuleSet`. It records `loadedCopies()` for `sioEarlyInitPei`, `sioConfigDxe` and `boardPciPolicyDxe`. After the boots and checks it resets the platform and calls `refill`. That function borrows instances through `instantiate()` until each image is back at its recorded count, and it turns any load exception into a `fuzz::require` failure. All of this exists only because a failed entry takes a copy out of the pool for good. The harness is patching over loader behaviour, and the image list is hard-coded, so any new image would silently escape the refill.

I would rather not keep the harness in this business. I could generalise `PoolLevels` to walk every image in the set, but that still puts pool policy in a test driver. The better home is the image pool itself, which probably needs to hand back a usable copy, or reload one, when a driver's entry fails. That way no caller sees its pool shrink. I still need to check in the loader that this is how it behaves after the related work, because removing `refill` is only sound if pools can no longer drain across inputs. Once that holds, `PoolLevels` can go entirely. So can the explicit `platform.reset()` before it, since the platform is destroyed at the end of scope anyway. `<exception>` and `<memory>` can also go from the includes. `std::make_shared` is still used, though, so I need to confirm that `<memory>` reaches this file through another header before dropping it.

To pin this down, a test or fuzz seed should make a driver's entry fail on every boot across many inputs. It should then check that each image's `loadedCopies()` stays at its starting value without any help from the harness, and that no leak report appears. It should also cover one to three boots within a single input, because `boots` ranges over those counts.